MainWin currently exposes its settings, including the sixteen F-key macro texts, directly as its own members, so every caller reaches into the window. The settings should live in their own object, with each group reached through a named view. The key-poll tests need to keep working against that arrangement.

Today MainWin carries the window settings itself. The key-poll tests write F-key texts straight into `w.Macros[i]`, in the F-key test and in the dialog-field test. Elsewhere, SettingsWindow hands out `WindowOptions &` by returning the window itself. I am moving the options into a separate `WindowOptions` object that MainWin owns through `options`. Callers then reach a group through an accessor: `Panels()`, `Panes()`, `Look()`, `Alerts()` or `MacroKeys()`. That keeps the settings reader, MacroWin and DoMacro from depending on the whole window.

In this test file both writes become `p.w->MacroKeys().Macros[i]` and `w.MacroKeys().Macros[0]`. The file also needs `settings/MacroOptions.h` so that the `MacroOptions` type is complete there, since MainWin probably only forward-declares it now. The same edit is needed in the macro tests, the fuzz target, the settings writer tool, MacroWin and the DoMacro source. The behaviour these tests check is unchanged: the F-keys still run the stored macros, and the dialog fields still keep the keypad and arrow keys.